CMPI array objects are allocated on the general heap, and their element storage is too, even though each one belongs to an arena and is freed with it. Arrays should draw all their storage from the owning arena's memory, so allocation follows the arena lifetime model and skips separate heap traffic.

Right now ArrayObject::create builds the object with plain new and then hands it to the arena through arena.adopt, so the arena only takes ownership after the fact. The object's elements live in a std::vector, which allocates from the global heap no matter which arena the array belongs to. The header now gives ArrayObject a constructor taking a std::pmr::memory_resource, turns elements into a std::pmr::vector, and builds parts from the same resource. So I create the object with arena.make<ArrayObject>(arena.memory()), which both allocates it in the arena and passes the arena's memory down to its members. Since make puts the object in the arena, the adopt call goes away. Keeping it would probably register the object twice.

The rest of create, meaning the type normalisation and the cell wiring, stays as it is. I still need to check how make handles destruction. The destructor has to run when the arena is torn down so that parts gets cleaned up. I also need to see whether any release path still calls delete on an ArrayObject, because that would now be wrong. A test should create an array, fill it with string elements, release the arena, and confirm nothing leaks or is freed twice.